Computing the per-zoom norms of the zoomed spectra is slower than it needs to be on the AVX path. Each zoom's weighted sum of squares runs right after that zoom's transform, as one long chain of dependent adds, so the CPU mostly waits on add latency. I want the AVX norm computation to run faster. The norms must stay bit-for-bit identical to what the plain path produces and to what the code produces today, because downstream results depend on exact values and the AVX and non-AVX paths must agree.

Right now `zoomed_spectra` runs a loop over zooms. For each one it builds the mixed input, runs `fftwf_execute_dft` in place on `out`, and then immediately calls `sum_of_squares_avx(out[0])` or `sum_of_squares_plain(out[0])`. The result goes into `norms[z] = sqrt(ss / kBlockMeans)`. The AVX version keeps two four-lane accumulators, `lo` and `hi`. For each of the `kN` rows and each group of eight floats, it widens the floats to double, squares them, multiplies by `kNormWeights`, and adds the result into those two accumulators. The eight lanes are then reduced in a fixed tree order that matches the plain version's `acc` reduction.

The cost comes from dependencies. Every iteration adds into the same `lo` and `hi`, so each add has to wait for the previous one to finish. The loop is limited by add latency, not by throughput. The usual fix is to add more accumulators. But splitting one zoom's sum across extra accumulators changes the order in which terms are added, which changes the rounding and breaks agreement with `sum_of_squares_plain`. So that option is out.

What I can do is use the parallelism that already exists across zooms. The zooms' sums do not depend on each other. If I move the norm computation out of the per-zoom loop and do all zooms in one pass, I can interleave them. For each row `j` and lane group `k`, I load the two weight vectors once and then update `lo[z]` and `hi[z]` for every zoom. Each zoom still sees its terms in exactly the same order, through the same two-accumulator scheme and the same final tree reduction, so its sum stays bit-identical. But there are now `2 * kZooms` independent chains, which hides the latency. As a bonus, the weight loads are shared across zooms.

This only works if all spectra are still in memory after the loop. I need to confirm that zoom `z`'s output lives at `spectra + z * kPaddedBins` in complex units, which is `2 * kPaddedBins` floats. I also need to confirm that `out` is that slice for each zoom and is not a reused scratch buffer. Within a zoom, rows are `kPaddedFloats` apart, the same stride the old code used. The plain fallback should then index `spectra[z * kPaddedBins]` so both paths read the same data. I also have to watch register pressure. With `2 * kZooms` accumulators plus temporaries, a large `kZooms` would spill to the stack. I should check its value and look at the generated code. The alignment assumptions behind `_mm_load_ps` still need each zoom's slice and each row to be 16-byte aligned, so the padded layout has to guarantee that for every `z`.

The new function is inherently a batch: a pointer to the first spectrum in and an array of sums out. I'll keep `sum_of_squares_plain` per zoom, since it has no latency motive to batch. The computation of `norms` from `ss` moves after the loop and is otherwise unchanged.

A test should check that the AVX and plain paths give exactly equal norms for every zoom on non-trivial inputs, with equality and not a tolerance. It should also check that those norms match values recorded from the current per-zoom implementation. If the layout assumption were wrong, I'd expect mismatches in zooms above zero, so the test should cover every zoom and not just the first.